The controller reports whether paired devices may browse this PC's shared folders, but nothing actually serves those folders. Paired peers need a way to reach this PC's shared files through the controller, and the service behind that should exist only once the desktop settings are available.

Right now the controller only answers the question through offersBrowsing(), a const query. There is no object that owns the shared-folder service, so peers have nothing to talk to when browsing is on. The service depends on the settings being loaded, so it can't be built in the constructor. I'll build it lazily: a files() accessor makes it on first use once the settings exist and returns null before that. The controller owns it through a unique_ptr member, and PcFiles is forward-declared to keep the header light.

offersBrowsing() probably has to consult or create the service, so it stops being const. That is simpler than marking the member mutable. Callers holding a const controller will need a look. The source file needs the implementation and probably a PcFiles include. A test should check three things: files() returns null before the settings are set up, it returns the same instance on repeated calls afterwards, and offersBrowsing() stays consistent with what the service reports.